The analysis code reaches the excluded-region test and the integration shading through routines stored in the shared record. Each caller and test has to fill those routines itself, or a placeholder runs in their place. The analysis should call the drawing code directly so that these paths work without any setup.

Right now calc_y_extrema_with_margins checks whether a point is excluded, but only when nb_excluded is nonzero. It makes that check through shell::call_routine on grv.routines.is_in_excluded_region. To do so it copies i and j into local ints, because that member takes its arguments by reference. Tests have to supply a lambda for the member. The integration report reaches shade_integration_area the same way. Both routines live in the drawing layer. The callback record is meant for a lower layer calling up into a higher one, and analysis is above drawing, so the indirection isn't needed. I'll include plot/drawing.h and call plot::is_in_excluded_region(grv, i, j, inside) directly, keeping the check that inside is nonzero. The integration report changes to match.

The routines record then drops those two members and picks up the ones that really point upward. Its comment changes so that an empty member is described as a routine not built yet. The Shifts ProfileFileLayout test should drop its hand-written lambda. That test now pins down that a point with X inside the range bounded by angle_min_zone_exclue[1] and angle_max_zone_exclue[1] is skipped by the real routine. It still has to give the expected Y extrema with margins.